Reading metadata costs more than it should. For every IPTC dataset, and every entry from the other readers, the walk builds strings that most callers never read. Each entry carries a copy of its dataset name even when that name is a fixed table string. It also carries a "raw" text that merely repeats the decoded value. Large files with many entries pay for all of this. Entries should hold only what cannot be rebuilt from the value: a block's size or IPTC's "ESC % G". The printed texts and names must stay exactly as they are today.

Today ReadIptcIim fills a MetadataEntry per dataset. It assigns `e.name` either from IptcDatasetName or from a composed "IPTC<record>:<number>" string, so a known name is copied into a std::string every time. In every branch it also sets `e.raw`. For binary numbers that is `std::to_string(v)`, the same as `e.text`. For plain text it is the whole decoded value copied a second time. For the coded character set (1:90) it is "ESC % G" or a byte count. For binary blobs it is "(N bytes)". Only the last two say something the value cannot rebuild.

The shared entry type is changing. `name` becomes an EntryName that can point at a constant through SetConstant, and `raw` becomes `rawOverride`, kept empty unless `value` cannot give the written form. RawText in TagText.h builds "1/250" or "72 72" on demand. So in this reader I call SetConstant when IptcDatasetName returns non-null and fall back to assigning the composed string otherwise. I keep `rawOverride` only for 1:90 and the binary-data branch, and drop the raw copy in the numeric and text branches.

For 1:90, `e.text` still falls back to the byte-count string, now read from `rawOverride`. I also pass the entry to `out.Add` by move, since Add now takes an rvalue. I could fill in place with Append as the TIFF walker does, but this loop may break out on a full collector after the entry is built. Keeping Add is the smaller step. Tests should pin down three things: RawText of an IPTC text or numeric entry equals what `raw` used to hold, 1:90 still yields "ESC % G" with text "UTF-8", and an unnamed dataset keeps its "IPTC2:200"-style name. Other users of `raw` probably need a look too.